The pipe that relays bytes between two TCP sockets copies every chunk through a user-space buffer. Each byte crosses into the process and back out again, and every direction allocates its own buffer up front. On systems that can move socket data through a kernel pipe, the relay should do that instead, so bulk traffic stays in the kernel. Where that isn't available, or the first attempt shows it isn't supported, the direction should quietly fall back to copying without losing bytes. Byte counting, half-close ordering and error teardown must behave exactly as they do today.

Today each direction d reads from sockets_[d] into buffers_[d] with async_read_some. It writes that chunk to the other socket with async_write, bumps hooks_.counter and reads again. The constructor allocates both buffers of kPipeBufferSize unconditionally. WriteFirst sends any initial bytes held in first_[from] and then starts the read loop. EndDirection turns eof into a shutdown_send on the peer and tears everything down otherwise. All of it works, but every relayed byte makes two trips across the user/kernel boundary.

I want each direction to prefer a kernel pipe, using the splice helpers that probably live in platform/splice.h. Per-direction state grows: the first bytes, the buffer, the kernel pipe, how much sits in it, and whether splice-in and splice-out have each succeeded once. That makes a Direction struct cleaner than more parallel arrays. The buffer becomes lazy through a Buffer(from) accessor, so spliced directions never allocate it. The counter logic is duplicated in two places, so it moves into a Count helper.

I could have kept asio's async reads and only spliced on the write side, but that still copies. Splice works on raw descriptors, so the sockets must be made native_non_blocking. The loop is readiness-driven: splice from the source into the pipe only while in_kernel is zero, then drain to the sink. On would-block I async_wait for read on the source or write on the sink and resume Pump. Refilling only when the pipe is empty means a zero return, which is orderly eof, is seen only after every byte has left the kernel pipe. So the half-close never overtakes data. To avoid starving other handlers, a turn stops after kPipeBytesPerTurn and posts itself back.

Fallback is the delicate part. An unsupported-error is only believed on the first use of each end (spliced_in / spliced_out still false). Later, the same error is a real failure and ends the direction. Going over to copying may find bytes already in the kernel pipe, which happens when splice-in worked but splice-out did not. Those bytes have to be read into the buffer and written first, then the normal Read loop takes over. The pipe is sized to kPipeBufferSize (kKernelPipeBytes), and each move is capped at the same amount, so whatever is waiting fits the buffer. A short SplicePipeRead ends the direction as a failure. If opening the pipe fails, because the system has none or descriptors are exhausted, the direction simply copies and nothing is logged.

Other edge cases: Begin skips the kernel path if closed_ is already set. Pump checks closed_ on entry, because a posted or waited continuation can run after teardown. EndDirection now resets the direction's kernel pipe in every case, releasing its descriptors promptly. The header needs the Direction struct, a KernelPipeCloser deleter for unique_ptr over platform::SplicePipe, kPipeBytesPerTurn, and the new member declarations. The platform layer has to provide SplicePipeOpen/Close/Read, SpliceFromSocket/ToSocket, LastSocketError, IsWouldBlockError and IsSpliceUnsupportedError, which I still need to check or write.

Tests should pin down several things. A large transfer arrives intact and in order, and the counter equals the bytes delivered. A half-close from one side reaches the peer only after all preceding data, and the reverse direction keeps flowing. First bytes still precede relayed data. An abortive close on one side tears down both. Where possible, a forced-unsupported platform stub should show the fallback delivering pending kernel-pipe bytes before newly copied ones.